The sales screen is registered under the bare number 21, and the other modules register their screens under bare numbers in the same way. A reader can't tell which menu item a number means. Typos can also slip through unnoticed. Register each screen by the named menu item it belongs to, so the registry and the menu dictionary can't drift apart.

Right now `registerSales` puts its lambda into `reg.screens[21]`. That works only because 21 happens to match the code the main menu gives the "sell" item. Nothing ties the literal to the menu dictionary. Cash, data files, prizes, exchange, config, reports and settings all have the same problem with their own literals. I'm replacing each literal with `code(dictionary::MenuCode::kSell)` and the matching enumerators in the other modules. That keeps the registry's int keys and the session behaviour exactly as they are, and it makes the mapping readable and checkable against the dictionary. I'm not re-keying `screens` by the enum itself, because the existing tests iterate stored int codes against `reg.screens.count(code)`. I'm also not adding a lookup helper to the dictionary.

For this file that means one new include of the menu codes header. The lambda body stays the same and still selects area 1 and opens AGENCIA. Equivalences (110) is still the one screen with no menu item, and the test should skip it by its enum rather than the number. The test should pin that every registered key is still an item row whose stored text matches, and that every item except the menu's own codes has a screen. An enumerator, other than the equivalences one, whose value is no item's code would fail there.